Word generation is slower than it should be in its innermost loops. Every random draw goes through the generator's global state, so the hot loops keep reloading and storing it. Generation should run faster and give exactly the same output for a given seed.

Right now next_random steps xoshiro256** directly on the global random_state. Each draw reads and writes the four state words in memory. The compiler probably can't keep them in registers across a loop, because other stores in that loop might alias the global. The word builder's draw_below draws many numbers per word, so this cost adds up. I want to split the step out into a function that takes a RandomState reference. Hot code can then copy the state into a local, step that copy, and write it back once at the end. I'm forcing it inline so the copy really does stay in registers.

next_random remains a thin wrapper over the global, so existing callers keep working unchanged. That includes seed_random's users and random_below. The word file's draw_below needs to change to take the local generator. Each caller also has to store the state back, and it must do so before any code that might call next_random runs. A test should pin down that a given seed still produces the same sequence of words as before.